Finding which trips are still taken out of a trip file means reading the whole journal and matching every "entnommen" entry against the entries that close it. That cost grows with every trip ever changed. The file should keep a record of the take-outs that are still open, and that record should stay correct with each take-out and each entry that closes one. Files written before this should keep working as they do now when opened for reading. When opened for writing, they should gain the record, filled from their own journal. The journal check should notice when the record has been altered.

Today OpenTakeOuts finds the open take-outs by reading the whole journal. Attach with `writing` migrates only one case: a file without a journal gets one, with a "Bestand" entry per stored trip, and user_version becomes 2 (kJournalSchemaVersion). A schema-2 file opened for writing stays at 2. I want a table named ENTNAHMEN that holds only the LFDNR of each take-out not yet closed, described by its own layout. Rows get added and removed inside the same batch as the journal entry that causes them. A new schema version 3 marks files that have this table. Keyed log layouts currently refuse a table with no columns besides LFDNR, so that rule has to be relaxed. LogTable also needs a way to remove a row by number that commits or rolls back with its batch.

Migrate takes the file's current version. A version-1 file first gets its journal, and then every file below 3 gets the take-out table. I fill it from one scan of the journal, not by replaying records, because the journal is already the truth for which take-outs are open. Then user_version is set to 3, all in one transaction. Reading must not migrate. A schema-2 file opened for reading keeps user_version 2, reports TakeOutsKept as false, and OpenTakeOuts falls back to the scan. This file's fixture has four trips with entry 11 still open, so it should give exactly one open take-out, number 11, before any write. After the first Open, ENTNAHMEN should hold "11" and the version should read "3". A version-3 file whose ENTNAHMEN table is gone must be refused for writing; TakeOutsExpected tells a removed table apart from a file that never had one.

I'll update the tests in this file. The existing verify test should now expect version 3 after a write. A new test pins the read-only fallback and the carried-over row. The table-comparison test opens the file for writing first, since only then does it match a new file. Elsewhere, VerifyJournal should compare the kept table with its own scan and name any missing or extra row, or a dropped table.